When saving a player list fails, the message at close shows only Qt's raw error text inside "Impossible d'enregistrer le fichier …". A player can't readily tell that the disk is full, that permission is refused or that the drive is read-only. Name these usual causes plainly, in French, so the player knows what to fix. Keep the previous text for any other failure.

Today writeListFile chains open, write, flush and commit on a QSaveFile. On failure it copies file.errorString() into `error` and cancels the write. That string is generic, and it describes the step that failed rather than naming why it failed. The OS error number gives the real cause, so I want a small mapping from errno to a French phrase: ENOSPC and EDQUOT give "disque plein", EACCES and EPERM give "permission refusée", EROFS gives "disque en lecture seule", EFBIG gives "fichier trop volumineux", and anything else gives an empty string. I'll expose it in the header as writeFailureCause so it can be tested on its own.

The tricky part is capturing errno at the right moment. errno is only meaningful right after the call that failed, and cancelWriting or errorString may change it. I'll clear errno first, then wrap each step in a lambda that records errno only on the first failure, before the short-circuit moves on. If no cause matches, or errno was never set (for example, a short write with errno 0), I fall back to errorString, so no message gets worse. Tests should check each errno mapping, that an unknown number gives an empty string, and that a write into a read-only or missing folder still produces a non-empty error.